The base64 helpers and the event sink interface sit under `platform`, but neither touches the operating system. One is a pure encoding routine and the other is an abstract interface for pushing JSON events. Grouping them with the clock, random source and session lock blurs what "platform" means. These pieces should live in a platform-independent `base` layer, with every user in main, udp, network, tests and benchmarks moved over, and no change in behaviour.

Today this setup file includes `platform/base64.hpp`. It builds the bridge token with `platform::encode_base64`, and the lambdas passed to `make_with_state_events` for the link and the UDP endpoint take a `platform::EventSink&`. Other code names the same two things through `platform`: `StateEventSink`, `LinkServices::events`, the UDP peer-packet event builder, the loopback endpoint helper, the test sinks and the benchmark counting sinks. Neither of them depends on OS facilities, and keeping them in `platform` makes that layer look bigger than it is. I'm moving them to `base` as a pure rename of header path and namespace. The clock, random source and session lock stay in `platform`, because they do wrap the system.

I'm not adding a `platform` alias that forwards to the `base` names. That would let code keep compiling under the old name and hide half-finished migrations. A clean break makes the compiler find every remaining reference. So each include switches to `base/base64.hpp` or `base/event_sink.hpp`, and each qualified name moves with it. In this file that means the token encoding and both lambda parameter types. I still need to check the build files so the new headers get picked up, and grep for any stray `platform::encode_base64`, `platform::decode_base64`, `platform::EventSink` or `platform::RecordingEventSink`. No new test is needed. The existing state-events, UDP endpoint and link tests already cover base64 encoding, peer-packet round trips, and event forwarding while the state lives and dropping after it is gone. They should pass unchanged.